The desktop window has no way to edit the geometry of a loaded drawing. A user can open a drawing, select regions and generate toolpaths, but cannot delete or reverse regions, change the first entity of a closed region, explode, join or combine selections, set depths, add walls, set the machining order, or scale, move and rotate what is selected. The Select menu also lacks single boundary, single island, all-as-islands (PCB) picking and region deselection. The window should offer all of these, as the command line already does, so that jobs no longer need a round trip through other tools.

Today the main window builds a File menu and a Select menu, and routes view clicks through `Click` by `CommandMode` for only a few modes: single select, region select and single deselect. `EnableCommands` turns selection and operation actions on when there are regions, and turns the toolpath exports on once `Toolpaths.size() > 1`. Results reach the user through `Tell`, which shows a `CommandResult` message in a box and its status in the status bar, then calls `AfterSelection`. There is no Edit menu, so none of the editing commands in the geometry code can be reached from the window.

I want an Edit menu between File and Select. Where a command works on the current selection and returns a `CommandResult`, the action just calls it and passes the result to `Tell`. That covers reverse, explode, join and combine. Delete cannot be undone, so it first asks through `QMessageBox::question` with Ok and Cancel, and does nothing unless the answer is Ok. Delete and explode change the region count, so they call `EnableCommands` afterward. Change First Entity and Set Machining Order are click-driven. They set a mode, and they also turn on Show Directions (and Information for machining order), both the checked action and the view setting, so the user can see what they are picking. Scale, Move, Rotate first checks `AnythingSelected` and says "Nothing Is Selected" rather than opening a useless dialog.

The dialogs live in their own edit-dialogs unit, and all but Machining Order take the job plus a report callback. Add Depths and Move/Scale/Rotate are modeless, because the user keeps working in the view while they are open. I create them on the heap with `WA_DeleteOnClose` and `show()`. Add Walls and Machining Order are modal and use `exec()`. Before Add Walls I call `EnsureWallProfiles` and warn if it reports a problem, but I still open the dialog. The dialogs need a way to report back without holding a `CommandResult`, so I add `Report(status, message)` on `MainWindow`. Like `Tell`, it shows the message and status, but it only repaints the view and does not run `AfterSelection`. `Tell` could have been reused by wrapping each report in a result, but a plain callback keeps the dialogs free of the window's types.

On the Select side, Single Boundary, Single Island and DeSelect Region are further modes handled in `Click`. `ModeSingleIsland` and `ModeSingleIslandBoundary` share `SingleIslandAt`, probably because the island pick is a two-step flow inside the core. Select All as Islands is immediate and may be slow, so it runs under `BusyCursor`. It sets `CommandMode` to `ModeAllAsIslands` for the duration, probably because the core reads that mode, and resets it to idle afterward. Every click handler uses the same pick tolerance, `4 / Sx`, so picking feels alike at every zoom.

Every new action has to join the list in `EnableCommands` so it is disabled when no drawing is loaded. The names must match the action text with ampersands stripped. For example "Scale, Mo&ve, Rotate" is looked up as "Scale, Move, Rotate", and I need to check that `Action` does that stripping. The header gains the `Report` declaration.

A test should open an example with islands, select all closed regions, and trigger Change Depths. It should find a visible, non-modal dialog titled "Add Depths", set a depth, apply, and count the outer regions that got it. It should then answer Cancel to the delete question, check the question text, and confirm the region count is unchanged. Finally it should trigger Single Boundary, check the status prompt, click on the outer region's left edge in the view, and check that the region becomes selected.